The page builder now puts the head after every comment, processing instruction and document type that leads a page, not only after a single document type. It does this so that an XML declaration or a comment before the doctype no longer leaves the head stranded ahead of them. The fuzz target still encodes the old rule: it accepts at most one doctype-like piece before the head and would report correct output as a failure. Beyond accepting the wider prefix, it should also catch the head being placed too early, while a complete leading piece still follows it.

The fuzz target checks where the builder puts the head. It strips a byte order mark and white space from the text before the head. What remains must then be empty or a single document type: at least 10 bytes, starting with "<!", with 'd' or 'D' as the third byte, ending in '>' and containing no other '>'. Nothing is checked after the head. Now that the builder skips comments ("<!--" ending at "-->" or "--!>"), "<?" instructions and case-folded "<!doctype" pieces, in any number and mixed with white space, that single-doctype assertion fails on correct pages. It also says nothing about the builder stopping too soon.

I split the property in two. The text before the head, after the mark and white space, must be empty, or start with "<!" or "<?" and end in '>'. That is deliberately loose. Re-parsing every piece would just copy the builder's scanner. The real strength goes after the head. Once white space is trimmed, the text there must not begin with a piece that ends: a "<?" with a '>' anywhere, a "<!doctype" in any case with a '>', or a "<!--" whose "-->" appears from offset 2 or whose "--!>" appears from offset 4. Those offsets matter. Searching for "-->" from offset 2 makes the abrupt "<!-->" and "<!--->" count as closed, the way a browser's parser treats them. If I searched from offset 4 instead, the fuzzer would not catch the head being placed before an abrupt "<!-->" or "<!--->".

For case folding and white space trimming I add small local helpers rather than calling the library's startsWithAsciiFolded. Keeping the checker independent of the code it checks means a bug in the shared helper cannot hide itself. One wrinkle is that my fold uses std::tolower, which follows the C library's locale. That is probably fine for ASCII prefixes in a fuzz run. The loop that trims white space moves into a local helper so both sides of the head trim the same set of characters: space, tab, newline, carriage return and form feed.

The existing checks stay as they are: the head appears once, the surrounding text is unchanged, and the output is UTF-8 whenever the input was. The file's header comment needs to describe the new placement rule. Inputs worth exercising include a leading "<?xml …?>", several comments, a doctype after a comment, an unterminated comment (where the head must come before it), upper-case doctypes and "<!-->".